The publisher and subscriber each build their list of dataset object ids with their own copy of the same lookup-and-query loop. I want one shared way to turn a dataset into its object id, so both sides handle a missing or failing object the same way and the code stays in one place.

Today the subscriber's BuildDataSetList queries each found IOpcUaDataSet for IMxObject and calls GetObjectId straight into the id array. It ignores GetObjectId's result, so a failed call leaves whatever the callee wrote in that slot. The publisher probably has the same loop, but that still needs a look. I am adding a shared FillDataSetIds template to the connection base class, and it needs one small piece it can call for each entry: given a dataset, return its id, or 0 when there is none. That piece is a static member because it uses no connection state, and 0 already means "no dataset" in the id list.

Edge cases: QueryInterface fails, or succeeds but hands back a null pointer, and GetObjectId fails. All three must give 0, and the IMxObject reference must be released exactly once whenever it was obtained. Releasing the dataset reference stays the caller's job. A test should cover each of these paths, plus a normal dataset whose real id comes back unchanged.